The Draco comparison in the mesh benchmark is unfair to our encoder. All of our timed EncodeDraco runs happen first and all of draco_encoder's runs come afterwards, so the two sides can see different machine load. Each ratio is also a quotient of two medians taken at different times. Starting draco_encoder also seems to leave our next encode paying page faults it would not otherwise pay. I want our runs and draco_encoder's runs interleaved so they share the same conditions, and the reported ratios made comparable run by run. The numbers should reflect the encoders, not the moment they were measured in.

Today MeasureDraco times ours with Time, which runs the body `runs` times back to back and then sorts ms and faults. Only after merge and dracoEncode does it call RunDracoEncoder twice. Each call writes an OBJ into a fresh temp directory, launches draco_encoder `runs` times, sorts, and deletes the directory. The printed ratio is ours' median divided by draco_encoder's median. Those two medians can come from stretches of seconds apart under different load, as the table's own loadBefore/LoadAverage columns show. I want one of ours followed by one draco_encoder on each OBJ, repeated, with each triple's own ratio recorded and the median of those reported.

Interleaving breaks the current helpers in three places. First, Runs can no longer hold sorted vectors, because the ratio for run i has to pair ours' ith time with theirs' ith time. So Runs keeps the order the runs happened in. Median, MedianFaults and Range compute on a sorted copy through a small MedianOf template and minmax_element. Second, Time splits into a TimeOnce that appends one sample, and Time becomes a loop over it, so MedianMs and other callers keep working. Third, the OBJ files must outlive the loop instead of being rewritten per call. A small RAII class writes both OBJs once into the pid-named directory, removes the directory in its destructor, and offers a Run for one invocation plus Bytes for the output size. It is non-copyable so the directory is not removed twice. Inside the class, the free Run helper has to be called as ::Run.

The fork matters once draco_encoder runs between our encodes. fork marks the parent's pages copy-on-write, so our next EncodeDraco would fault on every page it writes, and the page-fault column would then measure the spawning. The old order hid this, since our runs all came before any spawn. So Run switches to posix_spawnp with file actions for the dup2 onto stdout and the closes. This keeps the behaviour without a shell and passes the same environment. The status starts at -1, and we read and waitpid only when spawning succeeded, so a failed spawn reports failure rather than waiting on pid 0. I also do one untimed encode first and take the md5 from it. That keeps the reason the md5 was outside the timed calls, and it puts ours in a warmed state like a host that has encoded before.

On failure, Run prints the status and output and returns false. MeasureDraco then returns early, and a new `ok` on DracoFigures replaces the two per-encoder ok flags. CompareDraco and PrintDracoRows check f.ok. CompareDraco's check moves to right after MeasureDraco, ahead of the library timing, so a failure now also skips that work. DracoEncoderFigures keeps wallMs and ratios as vectors. The printers take MedianOf of them, and CompareDraco's first line goes through Range for consistency. Bytes is re-read after each run. It is the same file for both variants, and that is fine because it is read right after each command.

The table header needs a sentence saying that runs are interleaved and that ratios are medians of per-run ratios, so readers don't compare them against older tables as if they were quotients of medians. The last line of CompareDraco still divides library by sameAttributes' median encode time. That is a cross-time quotient, but it is about Draco's own merge and I leave it alone.

To check it, the fault count per EncodeDraco should stay near what it was before any spawn, not rise with every draco_encoder run. Each ratios vector should have exactly `runs` entries for both variants. The temp directory should be gone after MeasureDraco, on the failure path too. With draco_encoder missing from PATH, the benchmark should report a failure and print no row.